Several source files, including the user grid view, have lines longer than the project's column limit, along with inconsistent comment spacing and include ordering. That makes the code harder to read in side-by-side diffs and narrow editors. Bring these files in line with the agreed formatting style. Behaviour must stay exactly the same.

In TUsuarioGridView the Colunas definition sits on one long line. The AdicionarLinha call inside Preencher, which builds the QVariant id and the QString name, runs past the column limit. So does the single-line "if" in DoRemover that looks up the user through GetUsuario and calls DeletarUsuario. The sibling grid views, the connection dialog and the UI tests have the same kind of problem. The tests also have two spaces before trailing comments and an include order where uVManager comes before uIniFileReader. This is all formatter drift, probably from a narrower column limit being adopted.

The right fix is to run the project's formatter over these files rather than hand-wrap each line. That keeps the style uniform and easy to reproduce. Hand edits would drift again, and changing the formatter config to allow longer lines goes against the intent. The only risk is a semantic change. Moving an if-body onto its own line without braces keeps the same control flow, and the reordered includes should have no dependency on their order, though that still needs a check. No new test is needed: the existing UI tests, which are only reformatted, still have to build and pass unchanged.